The fuzzing seed scenes we generate cover geometry, a ship and one object of every scene-graph class, but none of them contains animation. Controllers and their key data (linear, Bezier, TCB and Euler rotation keys, visibility keys, color keys) therefore get almost no coverage from the seeds, and the fuzzer has to discover those stream formats unaided. I want one more seed scene that puts a controller of every kind on the objects it animates, with key arrays of every loadable type. It should be saved like the others and returned by the same seed list.

Today MakeNifSeedScenes returns three seeds: the geometry data seed, the ship, and the every-class scene. Each one is built in code from scene objects and serialized with Save. EveryClassSeed instantiates graph classes such as nodes, lights, properties and triangle data, but it attaches no controller. The animation loaders are probably reached only when the fuzzer mutates its way into them. I want a fourth seed that exercises them directly: keyframe, path, roll, look-at, visibility, alpha, material color, light color and flip controllers, plus a standalone NiColorData.

I am building a separate scene rather than extending EveryClassSeed. Controllers need targets of the right kind: nodes for transform controllers, a material property for alpha and material color, a point light for light color, and a texture property for flip. Wiring all of that into the every-class scene would make it harder to read and harder to mutate in a focused way. The new scene uses a root holding two child nodes, a mover and a beacon. The transform controllers go on the mover, the look-at aims at the beacon, and visibility and an Euler keyframe controller go on the beacon. The root also carries the material property and the light, and the mover carries the texture property.

Key arrays are where most of the work is. The setters take arrays made with new[] and own them. Each key type also has derived data that a loaded file would normally contain, such as tangents for Bezier and TCB keys. Rather than filling those fields by hand, I will add two small helpers that build float and position keys of a chosen KeyType. Each helper picks the concrete key class for that type and then runs the type's m_pfnFillDerived from GetFloatKeyOps or GetPositionKeyOps. That keeps the saved keys consistent with what the loader expects. Position keys also serve as color keys for the material and light color controllers, which take them that way. The TCB rotation keys are filled through GetRotationKeyOps in the same manner.

The scene deliberately includes a few edge cases:
- A single-key light color track.
- An Euler rotation key whose only populated axis is the second one, with a non-default axis order.
- Visibility with explicit bool keys.
- A path controller with both constant velocity and follow enabled.
- A flip controller with only a start time set.
- NiColorData passed to Save as a second top-level object, so it is written without any owner in the graph.

The look-at controller references another node, so the scene has links between objects that the stream resolves before the post-link pass. The NiStream side needs care here. PostLinkObjects can drop links, for example by refusing a loop of references. If it runs before the loaded objects are held, an object could die while the stream still names it. I am therefore moving the post-link pass into CompleteLoad, after HoldLoadedObjects, and removing the separate calls in LoadStep and LoadObjects. NiColorData also needs its RTTI and create-object registration so that it can load at all. The new NiVisData class probably needs the same registration for visibility data.

A test should load the new seed back and check three things. Every controller should be attached to its intended target. Key counts and key types should survive the round trip. Saving the loaded scene again should produce an object that IsEquivalent to the original. The test should also pin down that the unowned NiColorData comes back as a top-level object, and that loading frees everything cleanly, including through the step-wise LoadStep path.